The Pattern tab's Search button runs two separate paths. A motif search stops cleanly when a check fails. A boxes search runs as a chain of steps that each catch and report their own failure, coordinated through leftover flags. A failure partway can leave the button disabled or carry on with half-done state. Both ways should behave the same and stop at the first refusal or error.

Today onSearchClicked sends motif searches to searchMotif, which disables the button, then looks up the clue, reads the motif and starts the scan inside one try block. On an exception it re-enables the button through updateSearchButton. The boxes path instead wraps each step in a lambda that reports an exception and then moves on. It passes results through the member flags clueRefused_ and jokerLimitFlag_, set by lookUpClue and showJokerLimitNotice and cleared in a later step. So after an error in one step the next steps still run on stale state, and the button is never re-enabled. The flags also make the order of the steps fragile.

I'll have lookUpClue return false when it refuses, and add readBoxes and readMotif, each returning an optional Pattern that is empty once it has shown its own message. Then one handler can pick between them, and both flags and searchMotif go away. The boxes reading still needs to skip the joker limit when a clue is set and send focus to box 1 on a refusal. The motif refusal keeps its motifBox_ focus. The searchLength_ assignment and the arrow-pointer reset that the boxes path does now need a look so they are not lost. Tests should pin down that a clue refusal focuses clueBox_, that a joker refusal blocks the scan on both ways, and that a thrown error re-enables the button.